A progressive JPEG whose scan holds nothing but 0xFF fill bytes before the end marker is accepted by the table check as if it had coded data. Those fill bytes belong to the marker, so the scan is really empty, and the decoder then reads from an empty bit buffer. Such files should be refused with the "no coded data" error.

In JpegTablesSound, the scan walker starts at `coded` and skips non-0xFF bytes. At each 0xFF it looks ahead past further 0xFFs to `next`. A following 0 is stuffed data and a restart marker stays in the data. For anything else it sets `at = next - 1`, which is the marker's own 0xFF, and stops. The empty-scan test then compares `std::min(at, size)` with `coded`. When the scan is only a run of fill bytes and then the end marker, `at` ends up after all the fills but the last, so it lies past `coded` and the empty scan passes the check. I want to record where the fill run began, at the first 0xFF, and compare that with `coded`. I'll call it `codedEnd`. It starts at `size`, so a scan that runs to the end of the buffer without a marker behaves as before. Leaving `at` where it is keeps marker parsing unchanged.

The test should build a progressive file with tables and a scan of nine 0xFF bytes followed by 0xD9, and expect "no coded data". The existing one-byte scan case must still pass.